Building a sorted view of a large zip archive is slow. Today the extractor adds entries to the sorted list one at a time, and each insert shifts every item behind it. The result is quadratic time when an archive holds many entries. We want a way to fill a sorted list with many objects in n log n. The resulting list must match the one-at-a-time result exactly. That means the same order among equal keys, the same objects ignored, and the same error raised after the same objects have been taken.

Right now `TSortedObjectList::Add` binary-searches for a slot and inserts into the `items_` deque there. BuildView in the extractor calls Add for every master entry. With many entries, each insert moves the tail, so the total cost is quadratic. I'll add a bulk method and have BuildView collect the entries into a vector and call it once. The difficulty is reproducing Add's tie behaviour exactly. A new item lands before the equal items already present. So equal items end up in reverse of the order they were added, and ahead of older equal items. If I reverse the input, stable-sort it, and then std::merge it with the existing items, passing the incoming range first, I get the same arrangement. On ties, merge takes from the first range, and the stable sort keeps the reversed order.

The duplicate modes are the hard part. dupIgnore and dupError depend on which objects came before, and dupError throws partway through. I don't want to model that. Instead I'll scan the sorted batch for adjacent equal items, and use Find to check for equals already in the list. If there are any, I fall back to calling Add once per object in the original order, which gives exactly the old result. Lists without equals should be the normal case, so the fast path covers them. The test should fuzz all three modes with many and few distinct keys, starting from both empty and already-filled lists. It should compare the final items and the error text against plain Add.